The payment schedule window numbers its payments but does not say which calendar month each one falls in. Users want to see real months, with payment 1 landing in a known month, normally the month after the current one. The window-fit tests should keep working, and they need a start month that does not change from day to day.

The frmPmtSched constructor now takes the engine, the selected payoff option, the list name, the debt count, the dialogs and a parent. It passes these to Load, which fills the table through PresentSchedule. Nothing in that path knows what month payment 1 is paid in. I am adding a YearMonth firstMonth parameter after debtCount and carrying it through Load into PresentSchedule. The caller chooses the month. The window does not read the clock itself. The screenshot tool then sets the current month once and passes the month after it. The benchmarks and tests can pass a fixed month, and the printed and shown output stays the same from one day to the next.

Every place that builds frmPmtSched has to change: the screenshot tool, the benchmarks, and these window-fit tests. Here, both the laptop-fit test and the grows-with-the-window test get YearMonth{2027, 1}. These tests only check layout and resizing, so any fixed month will do. A fixed month keeps the column widths repeatable. Another test should check that the month text shown for payment 1 matches firstMonth, including a start month that rolls over into the next year.